DataModule has become a catch-all. It holds the web inquiry service settings (the service URL and the proxy) next to the office data. Web inquiry behaviour should live apart, built on top of a data module, so the core data layer stays smaller. This start-up test should read the service URL and proxy from that web-side owner.

Today this start-up test checks that the configured settings rows land where expected. It asks the DataModule itself for webServiceUrl() and proxy(): the URL must equal the configured local address, use must be false, and the server must be empty because it is not read without UseProxy. Those accessors are moving out of DataModule into a separate web object built from a DataModule, so the assertions have to come from that object. I construct a const WebInquiries over dm and ask it instead. The expectations stay the same, which pins down that the move does not change how the URL and proxy settings are read. The proxy server in particular must stay empty when UseProxy is absent.

The header reorganisation also touches this file. SchemaMigrations now sits under data/office, so the include path follows it, and the web header is added. The other test suites are moving to the same object for fetching, registering and status sending. Their fixtures reset it before the DataModule because it holds a reference to it.